The test support header registers the workflow groups under test through four separate per-group registration calls: clock, profile, C and MX. That sequence is repeated wherever a test has to restore the registry, and it no longer fits now that groups are declared as table specs. Tests should register the rig's groups from their specs in one place and reset the registry the same way afterwards. A test that builds its own small group over parameters of a group that is not built yet also needs those parameters' controls enabled, the way a built group would leave them.

Today Program() calls ClearFamilies() and then RegisterClockGroups(), RegisterProfileGroup(), RegisterCGroup() and RegisterMXGroup() in turn, so that only these groups take part in the workflows. fixedOrdersOverEveryGroup repeats the same five calls at its end to restore that state. The groups are moving to GroupSpec declarations (MX now exposes MXGroupSpec() through grouptable.h), and the application side registers families by looping RegisterGroupFamilies over SettingsGroups(). The old per-group register functions probably go away, so the test header has to follow.

I'll add an inline RegisterRigGroups() that clears the families and calls RegisterGroupFamilies on RGroupSpec, PGroupSpec, CGroupSpec and MXGroupSpec. Program() and the restore step in the workflow test both call it, so the set is written once. I'm keeping this explicit subset rather than calling RegisterBuiltGroups(). The point is that other groups' checks never depend on this controller's values, so the test set stays narrower than SettingsGroups() on purpose. The header needs grouptable.h for this.

The second need comes from rangeCheckAndInputBound. It builds an ad hoc GroupDef over PZA, but PZA's group isn't built in the rig, so its controls are probably still disabled and the engine may skip them or refuse them. LiveControls takes parameter names and enables any child widget of RegsInfoForm named name plus Edit, ComboBox, RadioGroup, CheckBox, EnableCheckBox or Label. It skips any suffix that has no such widget, so it works whichever kind of control the parameter has. Tests should pin that the rig's orders still run over just these groups after the restore, and that the PZA range check behaves as it would on a built group.